The main windows of programs 2 and 4 carry the same grid commands: New, Open, Save, the Schema and starting-data views and the Run menu. They also share the matching tool buttons, the open and save dialog settings, the bringing forward of the one running copy, and the host calls that only touch those commands. Each window declares and implements all of this separately, so a fix made in one is easily missed in the other. I want that common part defined once and used by both windows. Each program should keep only what is really its own.

Today TFrm1P4 derives directly from QMainWindow and ProgramHost. It declares its own MINuovo, MIApri, MISalva, MISchema, MIDatiIniz and MIEsegui, and the tool buttons SBNuovo, SBApri, SBSave and SBSchema. It also has OpenFileDialog and SaveFileDialog, UnaSolaIstanza and WMUser, and MINuovoClick and MISchemaClick. It overrides the host calls SetSaveEnabled, SaveEnabled, ReleaseSchemaCommand, SetOpenDialogFolder, ReleaseOpenButton, EnableRunCommands and SetStartDataChecked. Its private helpers ToolButton, Item and ChooseFile build buttons and menu items and pick a file, and the test hook chooseFile replaces the file dialog. TFrm1P2 declares the same set almost name for name. The two copies can drift apart, and that duplication is the whole problem.

I'll put a shared base class between QMainWindow/ProgramHost and the two windows and move that set into it under the same names. I could instead use free helper functions, or a helper object each window owns. But several of these members are ProgramHost overrides, so they have to live on the class that is the host. Tests and the rest of each program also reach MINuovo, SBSave, OpenFileDialog and chooseFile as members of the window. Keeping them as inherited public members with unchanged names means those callers compile untouched. ToolButton, Item and ChooseFile become protected in the base, and Item can be static because it touches no window state. The base should initialise the pointer members to nullptr, since they are no longer set only in one constructor's reach.

New is the one command that is not quite identical. The new-grid dialog offers sides from 4 up to a largest side that differs per program. Program 4 also has its own commands to update once the new grid exists. So the shared MINuovoClick asks through a pure virtual NewGridLargestSide, and it calls NewGridStarted and NewGridLaidOut hooks that default to nothing. TFrm1P4 overrides NewGridLargestSide and NewGridLaidOut. I'll check whether program 4 needs anything before the grid is made; probably not, so it leaves NewGridStarted alone. Whatever program 4's MINuovoClick did after laying out the grid beyond the shared steps has to move into NewGridLaidOut, or it will quietly stop happening.

Program 4 keeps the rest. It keeps MIApriClick, MISalvaClick and MISalvaConNomeClick, the job commands, SetBeepTimer, MainWindowMinimized and ShowHelpContext. It also keeps setupPrinter, because printing is its own test seam, and <functional> stays for that. Its header then includes the shared header in place of QMainWindow and main_window_support.h, which it brings in. The comment on the test hooks shrinks to the printer.

Beyond this header, the .cpp files for both programs must drop their definitions of everything that moved, or the build will fail on duplicate definitions. CreateMenus and CreateToolButtons still assign the inherited pointers, so they should need no change beyond that. Any icon helper that each program drew for itself is probably worth replacing with the shared LetterIcon. The program 2 header needs the same treatment, and the new source file has to be added to the build.

Tests should pin down several things. New must offer sides up to each program's own largest side. After New, program 4's own commands must end in the right state. Open and Save must still go through a replaced chooseFile. Schema must still show and hide the editor and release its command. The save, open, run and starting-data host calls must still set the enabled and checked state of both the menu item and the matching tool button. A second start should still bring the running window forward, including when it is minimized or hidden.